Games that create run-time components from script (AddComponent, Component, DoesComponentExist, IsComponentInstalled) fail today with "not available in this player yet". Control libraries in the game's data folder are listed but never registered. The player's own control library, Menulet, is never found either. Scripts should be able to create and query components, and the walkthrough state should report what got created, so games that rely on components can run.

Today the platform bundles hand Platform only files, settings, loop, dialogs, display, shell, printing, windows and media. No control registry exists. RegisterControlLibrary is an empty stub, and ScriptFunctions::AddLater turns every component function into error 445. I want Platform to carry a controls facility next to the others. Both DesktopPlatform::Services and TestPlatform::Services pass it, and so does the walkthrough's WalkPlatform, which rebuilds Platform field by field. The desktop keeps its ProgID registrations in per-user settings so they persist between runs. The test bundle uses an in-memory store so each run starts clean.

The facility needs to know where the player's own libraries live. For that I add OwnControlLibraries in this file. It first looks for libMenulet.so under ../STORYLOOM_INSTALL_LIBDIR/storyloom relative to the application directory, and only when a QCoreApplication instance exists, because TestPlatform may be built before one does. It then falls back to the build-tree path from STORYLOOM_MENULET_BUILD_PATH. It returns the canonical path of the first candidate that is a real file, or an empty list, so a missing library means no own controls rather than an error. Project startup registers the own libraries first, then the game's *.ocx and *.so files from CPDataPath, converted to native paths. Tests should pin down three things: the walkthrough state lists components in creation order with name, progId, created, visible and rect; a component whose control cannot be made reports created false; and the test platform registrations do not leak from one run into the next.